The record editor holds its own rules for what its number boxes accept: quantity, rejects, colour and hours, each bounded by what the journal record's column can hold. It also holds its own "all fields must be filled" message and its own test for whether an operation is a paint operation. A brigade window that enters several records at once is coming, and it needs exactly the same rules and wording. Today they cannot be reused without copying them. The wanted outcome is one shared definition, so both windows accept and refuse the same input.

Today the record editor's file keeps the rules and the message in an anonymous namespace. `ruleFor` builds an `InputRule::wholeNumber` from a `pay::Limit`: the field name, 0, the limit's maximum and an optional unit. From it come `kQuantity`, `kRejects`, `kColour` and `kHours`, and hours carry the unit "часов". `kAllFieldsMessage` sits there too. `isPaintOperation` upper-cases `Edit2`'s text and looks for "КРАСКА". None of this can be reached from another window. The brigade window probably needs these checks for each row it enters.

I'll move all of it into a shared record_fields header and source, and the record editor will pull it in with `using namespace record_fields`. I'll expose the rules as functions returning a `const InputRule&` rather than as namespace-scope constants. The rules would then live in another translation unit, and namespace-level objects there bring initialization-order trouble. Function-local statics probably avoid that. The paint test becomes a free function taking a `QString`, so it works on any text and not only on `Edit2`. `kAllFieldsMessage` probably moves along with the rest. I still need to check that `requiredFieldMissing` and the save path find it under the new name.

Two name clashes follow from the using-directive. In `Edit6Exit` the local `CheckedInput quantity` would hide the new `quantity()`, so I'll rename it `typed`. The member `isPaintOperation` must call `record_fields::isPaintOperation` with the namespace spelled out. Otherwise name lookup finds the member itself, which takes no argument, and the call fails to compile. `ruleOf` keeps the same mapping: `Edit3` gets quantity, `Edit4` rejects, `Edit5` colour, and anything else hours.

Tests should pin that behaviour has not shifted. Each rule's bounds should still be 0 up to its `pay::` limit's maximum, and hours should still carry their unit. The paint check should accept lower-case "краска" inside a longer text. `Edit9` should show the sum only while the quantity is accepted and stay empty otherwise. Each shared rule function should return the same object on every call.